In the parallel segment encoder, the stream measure (the loudness hook that has to see the whole stream once and in order) runs entirely on the calling thread. Because of that, the thread that feeds segments carries all of the measuring on top of its own work, and it falls behind the other workers. The measure should be shared out across whichever workers are free. It must still see each sample exactly once, in order, and never from two threads at the same time.

Right now, after reading a segment, the feeder calls showStreamThrough on the calling thread. Normally that covers up to fed_ - 2, so reading the next worker's input does not wait on the measure. After the last segment it covers up to fed_ - 1. So the whole measure is serial work on one core, and the existing test even asserts that the hook only ever runs on the caller's thread. The more threads there are, the more that one core lags. It also holds segment samples longer than needed.

Instead of a separate measuring thread, I treat the measure as work in the pool. Once the feeder has read a segment, it marks it allRead under the pipeline mutex and notifies. In work(), each worker wakes when the next segment is showable, and that takes priority over encoding, because it is short and frees samples sooner. showable requires several things: a stream hook exists, no one is currently showing, shown_ < fed_, and segments_[shown_] is allRead. Together these keep the order and serialise the calls. The showing_ flag does the serialising, and the lock is released during the actual show so encoders are not blocked. Afterwards the worker bumps shown_, wakes the next worker, and signals finished_, since the main thread may be waiting to release that segment. Edge cases are the last segment, which is marked allRead and shown like any other, and runs with no hook, where showable stays false. I still need to check that the main thread's release path waits on shown_ correctly.

The test can no longer demand the calling thread. It should check that the stream shown equals a single-pass read for 1, 2 and 3 threads, in both 16-bit and float. It should also detect overlap with an atomic in-flight counter, and sleep briefly inside the hook so that any concurrent call would actually collide.